The agent's connection watchdog should catch a link that has gone silent: nothing arrives from the server and nothing leaves the machine. It does not catch this today. Every ping, and every small message handed to the socket, counts as the upload moving on, so the dead connection stays up and the agent keeps showing an ID nobody can reach. A slowly draining uplink must still count as alive.

Today onBytesWrittenToServer restarts lastLifeSign whenever the socket reports bytes written while serverConnected is set. That signal fires as soon as data reaches the system's send buffer, not when it leaves the machine. So each 10 s ping, or any small relayed message, refreshes the life sign even on a dead link, and the 25 s silence check never trips. What shows the link is really alive is a backlog that keeps draining. I will track how many message bytes have been given to the server socket and are not yet written, adding the return value of sendTextMessage and sendBinaryMessage. A write then counts as a life sign only when the backlog still exceeds `written`, meaning it left more behind. Frame and TLS overhead make `written` run slightly ahead of the message bytes, never behind, so I clamp the counter at zero.

The counter resets in onConnectedToServer, so handshake writes and earlier connections don't skew it. The class doc comment needs updating to match. A test should run a TLS peer and pin both outcomes. A stalled link with only pings or small writes must be ended after 25 s of silence, while a large upload that keeps draining keeps the connection up. The test peer server needs a TLS mode for this.